Two tests that check behaviour in a read-only folder each repeat the same code by hand. Each removes the folder's write permission, gives it back on scope exit so the temp folder can be deleted, and skips when the user can write anyway. This should be one shared test-support helper so future tests don't copy it again.

Right now RowsTest.WriteInAReadOnlyFolderSaysTheFolderIsReadOnly and CreateDbTest.CreatingInAReadOnlyFolderFailsSaysWhyAndLeavesTheOldFile each call QFile::setPermissions with owner read and execute. Each defines a local Restore struct whose destructor puts back owner read, write and execute. Each then calls ::access(..., W_OK) to skip when the user (root, outside the unprivileged run) can still write. The copies are identical, so I'll move them into testing_support as a small RAII class. The constructor drops write permission, the destructor restores it, and a const method reports whether access still grants write.

I'm making it non-copyable, because a copy would restore permissions twice and at the wrong time. The constructor can't ASSERT, so I use EXPECT_TRUE with the path in the message. The destructor must not fail loudly, so it ignores the return value. The header needs the declaration and a comment, and the .cpp needs <utility> for std::move. The existing tests already cover this path: they should still pass, or skip as root.